The half-size room thumbnail carries handling for odd widths and heights that can never occur. It rounds its size up, skips source pixels beyond the region, and divides each sum by a running count. Every room is an even number of pixels across and down, because frames start on even pixels, are 48 or 62 pixels wide, and the screen size is even. The wanted outcome is a thumbnail that is exactly half the room in each dimension, a plain four-pixel average, and code that says why this holds.

HalveRegion currently sizes the result as (region.w + 1) / 2 by (region.h + 1) / 2. For each output pixel it walks the 2 x 2 source square, skips any sample at or past the right or bottom edge of the region, and divides each channel sum by however many samples it kept. That logic exists only for an odd width or height, where the last column or row would average one or two pixels. Rooms never have odd dimensions: frames begin at even pixels and are 48 or 62 wide, and the screen's size is even. So the bounds check and the counter are dead weight that suggest a case the program cannot produce.

I could keep the guard just in case. But it hides the real invariant, and it makes every output pixel pay for a check. I would rather state the invariant in the comment above the function, size the surface at region.w / 2 by region.h / 2, loop over half->w and half->h, read the four source pixels directly, and divide by 4. If the invariant ever broke, an odd region would quietly drop its last column or row rather than read outside the region, because integer halving rounds down. Still, the comment needs to carry the reasoning so nobody relies on that by accident. The lock and unlock of the source and the nullptr return on a failed surface creation stay as they are.

The thumbnail test currently expects (room.w + 1) / 2 by (room.h + 1) / 2. It should expect room.w / 2 by room.h / 2. Its existing colour checks on the wall body and on the dark patch under the label still cover the averaging itself.